When a host hands the plugin form a parent window of a different depth or visual than the default, such as a 32-bit ARGB window, the form's window comes up broken or fails with X errors. The form should embed correctly whatever visual the parent uses.

Today createForm builds the form window with XCreateSimpleWindow. That call inherits depth and visual from the parent. Everything else the form draws with is set up for the default visual: the colormap stored in x, the Xft text colour allocated against c->visual and c->colormap, and the pixel values from pixelOf. So if a host gives a parent of another depth, say an ARGB window, the child takes that depth. The BtnFace pixel and any drawing made for the default visual then no longer match the window, and X can raise BadMatch errors or show wrong colours.

I will switch to XCreateWindow and pass x->depth, x->visual and InputOutput explicitly. I also set the background pixel, the border pixel and x->colormap through XSetWindowAttributes. CWBorderPixel and CWColormap are required here: when the visual differs from the parent's, leaving the border and colormap to be inherited is itself a BadMatch. I prefer this to adapting every pixmap and colour to the parent's visual, because the rest of the setup stays as it is. A test should embed the form in a 32-bit ARGB parent, check that no X errors occur, and check that the BtnFace background appears.